When I page through a hotlap's records and then move the selection to a rally, or past the last entry, the record scroller keeps its old count. It still reports itself as scrollable even though nothing is left to page. Leaving a hotlap should reset it so it no longer scrolls.

In createComponents the details are built for the selected entry, but the scroller_ that pages hotlap records is never touched when the selection is not a hotlap. It keeps the count from the last hotlap shown. So after moving from a twenty-record hotlap to another entry, scroller().isScrollable() still says true, and automatic scrolling could probably still try to advance. I want to reset it in one place, at the top of createComponents, whenever selected_ is at or past count() or the entry is not isHotlap(). A small private helper, declared in the header, can set the count to 0 and then call currentIndex(). I expect currentIndex() makes the scroller settle on its new state, but I still need to confirm that.

Resetting in the hotlap branch would not cover the non-hotlap paths, so the check belongs before the branches. The test extends the twenty-record case. After 't' turns off auto-scroll, it checks the scroller is scrollable, moves down to Back, draws, and expects isScrollable() to be false.